The backup-listing code has drifted from the project's clang-format style. Trailing comments are padded into wide columns, includes are out of order, and short switch cases are spread over several lines. Reformat these files so they match what the formatter produces, and change no behaviour.

In the BackupEntry struct, the trailing comments on `when`, `modelCode`, `modelName` and `problem` are padded out to one hand-aligned column. The formatter wants consecutive trailing comments aligned only as far as their longest line instead. The sibling files drift the same way. Includes are out of alphabetical order ("image/ImageDeviceModel.h" before "base/Error.h", "widgets/" before "link/"). Switch cases in `backupKindText` and `kindKey` each take two lines when short cases should sit on one line. Some long calls wrap at a different point than the column limit allows. I am rewrapping them rather than hand-tuning each one, so the next formatter run leaves these files alone.

Nothing semantic changes. Member names, default values, comment wording and string literals all stay identical, so the struct layout and every message stay the same. Include reordering only moves project headers among themselves, so build order should not matter. No new test is needed. The existing backup-list tests should pass unchanged, and running clang-format again should produce no further edits.